The printable guide's opening section and its "Rete locale, chiavetta USB e password" section pull paragraphs out of the overview text by position. If the overview text is edited, reordered or grows, the printed guide quietly shows the wrong paragraphs or drops some. The printed guide should instead pick the introduction and the network, password, USB stick and closing paragraphs by what they are. Then editing the overview text cannot break it.

Right now guideHtml takes GuideTexts::overviewParagraphs() as a QStringList. It uses mid(0, 1) for the "Uno sguardo a Velinda" section and mid(25, 4) for the network/USB/password section. Those offsets only make sense while the overview keeps exactly that layout. Nothing ties index 25 to "the network paragraph". A change to the overview therefore shows up as wrong content, not as a build error. The export help is already moving in the same direction, from a flat separated text to a struct with named paragraphs. I want the overview to expose named fields the same way, through GuideTexts::overviewGuide(), and have guideHtml build its lists from those fields.

The order needs care. The old slice took four consecutive paragraphs. I have to list network, password, usbStick and conclusion in the order those four currently appear, or the section reads differently. Probably the struct also needs a paragraphs() accessor in display order for whatever screen still shows the full overview. That screen and any other overviewParagraphs() callers still need a look. A test should check that the printed guide's two sections contain exactly the intended named paragraphs, in that order.